When the JACK MIDI backend opens a client, libjack starts its own threads: notifications and the real-time process cycle. Those threads currently inherit whatever signal mask the opening thread has, so they can receive SIGINT, SIGTERM, SIGHUP or SIGUSR1. The main thread's loop is supposed to handle those signals. A burst of panics sent as signals can therefore land on the process cycle and interrupt it. Threads the library starts should take none of the loop's signals. Opening or closing a client should also leave the calling thread's own signal mask unchanged.

Today JackHost::open calls jack_client_open with the main thread's mask in effect. Threads created during that call start with the same mask, so SIGINT, SIGTERM, SIGHUP and SIGUSR1 are all open to them. The kernel may deliver a process-directed signal to any thread that doesn't block it. That means the real-time cycle can be interrupted by something only the main loop should see. The same problem applies to our own threads: the LineOutput writer, PacketSender's "rtp sender" and DataSender. I'll add a small scoped guard, QuietThreads in base/quiet_threads.h, that blocks those signals on the calling thread while it lives and restores the previous mask afterwards. Each spawn site constructs one just before starting its thread.

The alternative would be to have each thread block signals itself at the top of its body. That works for our own threads but not for libjack's, which we don't control. Blocking around creation covers both kinds. One edge case matters. I expect libjack's close hands the calling thread the mask it saw at the first open. With the guard in open, that saved mask is the quiet one, so closing would leave the main thread with the loop's signals blocked. JackHost::close therefore needs its own guard around jack_deactivate and jack_client_close, so the thread's real mask comes back when the guard goes out of scope.

The test reads SigBlk from every task's status file under /proc/self/task, before and after creating a second client. Every thread that is new afterwards must block all four signals, and at least one new thread must exist, so the test can't pass vacuously. It then checks that the main thread's mask, keyed by getpid, is unchanged after opening. It also checks the mask is still unchanged after both the second client and service_ are reset, which exercises the restore-on-last-close path.